Every numbered report window overrides two separate hooks, one for the file that "Enregistrer" writes and one for the print headings. Each window then computes the same report texts twice and splits them apart. Report windows should describe their file name and both heading sets through a single override, so subclasses stop repeating this glue.

Today NumberedReportWindow declares two pure virtuals, fileToSave returning a ReportFile (file name plus headings) and printHeadings returning ReportHeadings. AwardListWindow keeps an anonymous-namespace reportTexts(context) that calls awardListReport. Its fileToSave repacks fileName and file from that result, and its printHeadings takes .print from the same call. ConfirmedListWindow and SitesToWorkWindow repeat the same pattern. The report builders already return a ReportTexts carrying fileName, file and print, so ReportFile only exists to split that value back up.

I'll replace both hooks with one protected virtual reportTexts() returning ReportTexts. The base class's save then uses texts.fileName and texts.file, and print uses reportTexts().print. ReportFile goes away and the header includes report_texts.h. It still has to be asked at each click, so choices made after opening are followed. In AwardListWindow the free helper becomes the member override and reads context() directly. SitesToWorkWindow's private reportTexts moves up to the protected override. The test doubles need a single override each. The tests should still check that the saved file name and the file and print headings differ where they should.